The concurrent-numbering test has a case meant to reproduce a new installation, where the NFE_NUMERO table starts empty. It does not reliably do that. On MySQL, a table cleared by deleting its rows is not as empty as a fresh one, because InnoDB still locks rows that are marked for removal. The tills also start one after another, so the first one often creates the row before the rest arrive.

I want this case to put many tills against a truly empty table at the same moment. That way the race on the first row, which deadlocks MySQL, actually gets exercised and stays covered.

Today the test clears NFE_NUMERO through banco.Limpar and seeds a row with NUMERO 0 only when the case is not TabelaVazia. It then spawns the tills in a loop and joins them. The empty-table case runs 6 tills of 25 numbers each. Limpar probably deletes the rows. On InnoDB the deleted rows linger until purge and are still locked, so the table does not behave like a fresh install's. The threads also start staggered, so often only one till meets the empty table.

For an empty table I'll issue TRUNCATE TABLE NFE_NUMERO after Limpar, except on Firebird, where I'm leaving the table as Limpar leaves it. To get all tills to the empty table together, the fixture connection acts as a gatekeeper. It opens a transaction and locks the table before the tills start. That is SELECT ID ... FOR UPDATE on MySQL and LOCK TABLE ... IN EXCLUSIVE MODE elsewhere, matching the statements the controller uses on MySQL and on Postgres, Oracle and DB2. After the threads are spawned it sleeps 300 ms and commits. A fixed sleep is crude, but there is no portable way to observe that every till is blocked. Commit is checked with EXPECT_TRUE so the joins still run if it fails. I'm not sure the LOCK TABLE form is valid on Firebird, so whether that path is reached there still needs a look.

The empty case becomes 16 tills of 10 numbers, which gives more contention with a similar total. The test should still pin down that all numbers are distinct and consecutive. On MySQL that holds only if the controller serializes the first insert, here with a named server lock plus a randomized backoff between retries. Without that, the gated start should expose the deadlock.